After the integrity check finishes, the verification window is meant to stay up for at least the minimum time after the last entry. The system tick counter is only 32 bits wide, so when it rolls over during that wait the elapsed time comes out huge and the window closes at once. The wait should hold across the wrap. The tests also cannot cover this: they feed a fake tick but the wait still does real sleeps. Tests should drive the whole wait, sleeping included, with a fake clock, and a wrap case should be covered.

Right now `RunVerification` takes a `std::function<uint64_t()>` for the tick. After the loop it stores `loop_end` as a 64-bit reading, then spins with `waited = tick_ms() - loop_end`, sleeping through `platform::SleepMilliseconds` in steps of at most 10 ms until `waited` reaches `wait_ms`. The sleep is always real, whatever clock the caller passes in. The tick used outside tests is probably the platform tick counter widened to 64 bits, and that counter is 32 bits wide.

The wrap problem comes from that widening. Say `loop_end` is read just before the counter wraps and a later read comes just after it. The later value is small, so the 64-bit subtraction underflows into an enormous number. That number is at least `wait_ms`, so the loop exits at once and the window closes early. The fix is to do the arithmetic in the counter's own width. I'll truncate both readings to `uint32_t` and subtract there, so unsigned modular arithmetic gives the true elapsed time across one wrap. The alternative is to keep 64 bits and try to detect a backwards step. That is more code and still assumes the source is 32 bits, so plain 32-bit subtraction is the honest version. `waited` becomes `uint32_t`, and the step becomes `std::min<uint32_t>(wait_ms - waited, 10)`, which is fine because the loop only runs while `waited < wait_ms`.

For testing, the sleep has to move into the injected clock too. Otherwise a fake tick has no link to how much time the sleeps really take, and a test can't check that the wait lasts long enough without sleeping for real. I'll bundle the two into one small struct, `VerifyClock`, with `tick_ms` and `sleep_ms`. That way callers pass a single thing and can't mix a fake tick with a real sleep. A `SystemVerifyClock()` factory wraps `platform::TickCount` and `platform::SleepMilliseconds` for production, which means the implementation file now needs the system platform header. Every non-test caller of `RunVerification` has to switch to passing `SystemVerifyClock()`. I still need to look at where the setup flow calls it. The header comment should also stop mentioning `tick_ms` as a parameter.

In the tests, `FakeClock` can no longer be passed through `std::ref`. It grows a `Clock()` method that returns a `VerifyClock`. Its tick still advances 1 ms per read, and its sleep advances `now` by the amount slept, so the whole wait becomes deterministic and instant. The minimum-time test builds its `VerifyClock` inline: the 7 ms-per-read tick that records when the window closes, plus a sleep that adds to `now`.

The new test starts `FakeClock::now` at 0xFFFFFF00, which is 256 ms before the 32-bit wrap and well inside the 500 ms `kVerifyMinimumMs`. The fake keeps counting in 64 bits, but `RunVerification` truncates each reading, so it sees the counter wrap partway through the wait. The test asserts two things about the 64-bit advance of `now`: it is at least `kVerifyMinimumMs`, so the wait wasn't cut short, and it is less than `kVerifyMinimumMs + 50`, so the wait didn't run on or lose track of time. It also checks that the outcome is still Passed.

The remaining edge cases are mild. Two wraps during one wait can't happen on a 32-bit millisecond counter within 500 ms. The first loop reading is taken after the entries are done, so the minimum is measured from the last entry, and the existing test keeps checking that.